The update finisher is slow to put the new version in place. When the old program is still ending, the finisher keeps retrying the rename, or after a refused start keeps polling whether the old version still runs. That burns processor time or adds pause delays, and the swap lands noticeably after the old program has actually let go. We want the finisher to sleep until the old instances have ended and then act at once. It should still cope with holders it cannot wait on.

Today the rename into place is retried in a tight loop until kWaitLimitMs (60000) passes. Each failure's reason is classified only once per error code, but the attempts themselves never pause, so the finisher spins on the processor for as long as the old program holds its file. StartAgainAfter lists the system's processes through ProgramRunningFrom and pauses kLookPauseMs between looks, so the restart comes up to that pause late. In most cases the holder is a process running the program, and that end can be waited on directly. My plan is to open handles to the processes that run the target (at most 63, since the system waits on 64 handles and one goes to the message queue) and wait for them to end, using no processor time.

A process's image lets go a moment after it exits, so after the wait I retry at once for kSpinMs, which is 50. For holders that cannot be waited on, such as a scanner or a process I may not open, I pace the retries with pauses that double from 1 ms up to kPaceMs (4). I look for running processes again every kLookAgainMs, because a new instance may start meanwhile. Through a hand-over, the caller that heard "ready" is waited on first, and the limit counts from there.

kLookPauseMs becomes unused. The tests should pin down several things: that the caller is opened and waited on before the rename, that a lookup for running processes follows the first failure, and that the release is seen within the pace.